The face_ratio argument of detect_face_crop_box is documented only as "(> 0)". Nothing says what happens when the ratio is zero, negative or NaN, so callers can get a meaningless crop box. A bad ratio should be refused with std::invalid_argument, and the header should state this.

The header treats a positive face_ratio as an unchecked precondition. It says nothing about what a zero, negative or NaN ratio does. The head-and-shoulders box is probably sized by dividing the face height by the ratio, so such values give an unusable box instead of an error. I want the check in portrait_box_from_face, since the ratio matters only there. It should be written so that NaN fails too, as "not positive" rather than "negative or zero". Because the check sits there, the throw happens only when a face is found. The not-found path returns the centred box without using the ratio, and the comment needs to say exactly that. The empty-image case, (0, 0, 100, 133), stays as it is.

The tests should call portrait_box_from_face with 0, -0.65 and NaN and expect std::invalid_argument each time. While I'm there, I'll move the framing cases onto detect_face_crop_box with an injected detector that always returns the given face. That checks the whole path and whether the box fits the image. I'll also add two tiny cases. A 10×10 photo should give {1, 1, 6, 9}, and a 1×1 photo with a 1×1 face should give a zero-width box, {0, 0, 0, 1}.